Kdenlive saves filter values in MLT's keyframed form, such as "0=0xffffffff" for colours or "0=20" for a size. Today those texts are refused, so the setting keeps its value from before. They should draw exactly as the plain values do, with no warning.

Right now `FilterState::Render` calls `settings_.Update` with only the filter's properties and the refusal callback. `UpdateOne` reads each setting with plain `mlt_properties_get`, so a keyframed text like "0=0xffff00ff" reaches the colour or number parser unchanged. The parser refuses it and the setting stays as it was. The fix is to read through MLT's animation API, `mlt_properties_anim_get`, which resolves a keyframe string at a given position. That means `Update` and `UpdateOne` need the frame's position and the filter's length. In `Render` I get those from `mlt_filter_get_position(filter_, frame)` and `mlt_filter_get_length2(filter_, frame)`.

I won't run every property through the animation parser. The GPX path and the font pattern may legitimately contain '=' or ';', so those two keep the plain read. The text-changed check on `texts_` still works, because it compares the resolved text.

The test should cover text_color (including the timecode form "00:00:00.000="), border_color, utc_offset, font_size and x. For each, the keyframed form must render identically to the plain value, the plain value must differ from the default render, and "keeping the value before" must never be logged.